The comment explaining why a phrase copy writes at most 256 bytes is muddled. It talks about a 255-byte phrase "plus one" and an 8-bit length that "reads as 1". Readers checking the buffer slack need a plain, correct statement of where the 256-byte bound comes from.

MAX_PHRASE_COPY is 256, and WIDE_ROOM equals it. The static_assert checks that rounding 256 up to whole 16-byte chunks still fits, which it does because 256 is already a multiple of 16. The numbers are fine, but the justification above them is not. It mixes the compressor's limit of 1 to 255 bytes per phrase with the decompressor's 8-bit length field, and it claims an overflowing length "reads as 1". In fact the decompressor keeps phrase_length_less_one in a std::uint8_t, so the largest length it can express is 255 + 1 = 256. That field is the real reason for the bound, and the comment should say so in one sentence.

I am changing only the wording. The constants and the static_assert stay as they are, so no new test is needed; the existing static_assert already covers the chunk rounding. The wording in the decompressor tables comment about how an overlong phrase wraps in 8 bits is being brought into line alongside this, so the two explanations agree. The sentence about the wide copy rounding to 8- or 16-byte chunks stays as it is.